When a net's only real event lies beyond the calendar's end (past DateTime::MAX), and the rest are placeholders that cannot convert, the simulation does not treat the marking as dead. The search never picks that event, yet its presence counts as "an event is left". Such an event should count as none, so the run ends as it does when the placeholders are alone.

The event queue already decides what a search can ever find. Its private `due(const Entry&)` treats an entry as findable if its time is before `DateTime::MAX.FullDateTime()`, or exactly at that time with priority 0 or more. The walk starts from that time and priority 0, so an event later than that is never taken. `Simulation::convertPlaceholders` does its own check for a remaining event. It counts any non-null next event that is not a failed placeholder, so an event beyond the calendar's end keeps the marking alive even though nothing can ever fire it. I don't want to copy the bound into the simulation. I'll make the predicate public and static, taking a time and a priority instead of an `Entry`, and name it `everDue`. `firstEvents` and the simulation then share one rule, including the edge case of an event at exactly MAX with a negative priority.

The test that covers placeholders alone that cannot convert, with no stop time, should run again with a second transition whose deterministic delay puts it just past MAX. `next()` must still return empty, and the placeholder must still move on by one second.